The skinrender tool, which renders SVG skin images into an output folder, starts a GUI application. It forces the offscreen platform just so it can run without a display. Since the images contain no text, the tool should run headless with no window-system or font setup at all.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QGuiApplication. That pulls in a platform plugin and probably font configuration, even though all we do is paint SVGs into QImages with QSvgRenderer and QPainter. That adds startup cost and another way to fail on build machines. The offscreen trick works around needing a display, but the simpler fix is to skip the GUI application. QCoreApplication is enough for arguments(), and the renderer paints onto an image, so it needs no platform. That is only safe because none of the skin images contain text. Text layout would want fonts, which QCoreApplication does not set up. I'll state that assumption in the comment.

I swap the include to QCoreApplication and drop the environment fiddling. The usage check on args.size() < 3 stays as it is. The rest of the file still needs a look for anything that needs a GUI application, such as QPixmap, which would fail without one. The build may need to link QtGui only as a library, without the app. A test should render a sample SVG with no display and no QT_QPA_PLATFORM set, then confirm the output image is written and matches the expected pixels.